The plan-name dialog writes whatever is typed into the plan header as soon as Save is clicked, even when Save is then refused because a box is empty, or when the save itself fails. If the user then presses Esc, the plan keeps names that were never saved. The window title and the next showing of the dialog reflect those names, and closing may ask to save a plan nobody meant to change. Typed names should reach the plan only when a save succeeds. Each showing should also start with focus in the employer box.

Today cmdSave_Click goes through the three boxes in turn. It calls setCustomerName, setCustomerRef and setEmployeeName on the plan header for every box that is filled, and records a Status for each empty one. Because each later check overwrites the status, the message that appears is for the employee name first, then the reference, then the employer. By the time the missing-box message appears, the filled boxes have already changed clsCustomer. The same is true when SaveEntirePlan returns false. The dialog stays open, but Esc leaves the edited header in memory and the plan no longer matches what is stored.

My fix is to read the three texts into locals and decide which box is missing before anything touches the header. I keep the same priority as now: employee, then reference, then employer, with the same message texts and the "Save" title. If a box is missing, I show the box and return with the plan untouched. Only once all three are filled do I write them into PlanHeader() and call SaveEntirePlan. That order matters because the save works from the header.

A failed save is harder. Here the new values have to be in the header for the save to try, so I remember the old names and the old gPlanSaved first, and put them back when the save reports failure. The setters or the failed save probably disturb gPlanSaved, and a plan that was saved before should still count as saved. There is a trap: the failure report offers Abort, which may discard the plan object. The clsCustomer reference could then point into a dead plan. So I keep the gPlanner pointer from before the save, and restore only if gPlanner.get() still equals it. The alternative, saving from a copy of the header, would mean changing how SaveEntirePlan reads the header, which is more than this dialog needs.

This also changes what ReplicateRecord can rely on. It should no longer add a header row up front. It should depend on ShowModal's result, and undo its own id and reference change when the dialog is not saved. The fixture used to stand in for the dialog probably needs a way to report a save. The existing test that expected filled boxes to already be in the header has to expect the original names instead. Showing the dialog should also give focus to cmbEmployersName, so typing starts in the first box.

Tests should cover three cases, each followed by Esc: a save refused because the Ref box is empty, a save that fails because a trigger refuses the update and the user answers Ignore, and Esc with no Save at all. After each, the in-memory names, the ID and the stored header row should be the originals, gPlanSaved should still be true, and the window title should still name the old employer. The next showing should propose the plan's own names. In the failure case there should be exactly one AbortRetryIgnore box.